The PrintAndReadBackEveryPrecision test for Asset builds its powers of ten in a way that overflows a signed 64-bit integer after 10^18. That is undefined behaviour, so it can trip sanitizers or let the compiler change the loop. It should still cover 10^0 through 10^18 without overflowing.

The current loop starts p at 1, runs while p is at most 1000000000000000000, and multiplies p by 10 each step. After the 10^18 pass, the step computes 10^19 before the condition is checked. That exceeds the std::int64_t range, so the loop ends on a signed overflow. The result is formally undefined: a sanitizer build reports it, and an optimizer may assume it never happens, which could even make the loop run on.

I'll loop over an exponent e from 0 to 18 instead, and rebuild p from 1 by multiplying by 10 e times. The largest power of ten ever computed is then 10^18, which fits. Recomputing each time costs almost nothing. The candidates built from p stay the same: p - 1, p, p + 1 and 4 * p + 7, along with the kMaxAssetAmount filter and the negated copies. At 10^18, 4 * p + 7 still fits in int64, and the existing check drops any value above kMaxAssetAmount. The test should then collect the same amounts as before for every exponent, with no overflowing step.